The manager options menu is still a set of placeholders: every entry just returns to the menu. The entries need to do their real jobs. Choosing the tour entry for a rested band should go straight to the tour choice screen, starting with the UK tour. The promotion entry should open its own options, left with " - EXIT". The contract entry should take the offer's four fields, value the members by style, and file the offer. Until this is done a manager cannot actually run a career from this menu.

Today the ManagerOptions tests assume each of the five entries comes straight back to the menu, and the rested-band test expects " - ARRANGE A TOUR" as text(6). Once the actions are real, that no longer holds. For the player's band, entry 4 opens the promotion options, and the test has to leave them with choice 3, their " - EXIT". Entry 5 is the contract offer, which reads four fields. For an unsigned band the offer is entry 1. The rested band's tour entry now lands on a screen whose row 2 reads "CHOOSE TOUR", with " - UK TOUR" as text(7). The test should still check that row 3 has no "demanding" warning.

The keys are queued up front, and the console only checks that they are used up in order. So the four blank enters for the offer have to come after the five entry choices for the player band, and before the exit, because the offer is the last entry chosen. For the unsigned band they go right after choice 1. I leave each field at its default, since the test only cares that the offer finishes and control comes back to the menu. It is not checking the values.

Valuing members by style needs reference data, so the fixture has to write the tiny reference tables first. The offer also writes files. Before the test opens the "Unsigned" career, it should close the game files so the filed offer is not written back over the new career's files. The test should still check that no keys are left over and that cash stays at 2500000 after the player's run, which shows these entries do not touch the company's money.